The MIDI FX plug-in declares a stereo audio input and output even though it only handles MIDI. Because of those buses, hosts treat it as an audio effect rather than placing it as a MIDI processor. It should declare no audio buses, so that hosts slot it in as a MIDI effect.

Today FondlineAudioProcessor builds its BusesProperties with a stereo "Input" and a stereo "Output". The unit test PluginProperties pins exactly that: two channels each way and those bus names. The audio buses do nothing but pass audio through. They are probably what makes hosts slot the plug-in as an audio effect. The fix is to construct with empty BusesProperties. I won't keep the stereo buses, because that would leave the plug-in looking like an audio effect to hosts. A buffer a host hands it anyway should still pass through untouched, and the header comment needs to say so.

In this test I'll replace the channel-count and bus-name checks with getBusCount(true) and getBusCount(false) both being 0. The hosted bundle test changes the same way and adds a check that latency is 0. That bundle test's parameter setting probably also needs a look under LV2. There the "do not release" toggle shows as On/Off, and values reach the plug-in only in the next block while it is prepared.